Today a Main List can only be replaced by installing a file that has already been downloaded. Some list content exists only in memory, such as a list composed by the app. It should be able to replace the Main List in the same careful way as a download. That means the previous list is kept beside it, and a failure leaves the current list untouched with no stray file behind.

ListInstaller::Install takes a path to a downloaded file and puts it in place of mainList. It keeps the old list as the previous list, and it does this with a rename, so the new file has to sit beside the list's real target. To install text held in memory, I add a static entry point that takes a std::string_view. It writes that text whole to a fresh temporary name next to AtomicFileWriter::ResolveLinks(mainList), with a ".new" suffix. It commits the file, then hands the path to Install. I prefer this to duplicating Install's logic, because the previous-list handling and the errors stay in one place.

There are edge cases. If Install throws, I unlink the written file before rethrowing, so nothing is left behind. If writing fails, AtomicFileWriter raises InOutError. The header comment should say which errors can escape.

To support composing list text piecewise, CustomListWriter's header, record and footer helpers probably get split out too. The version number then goes through AppendField. Tests should check that a failed install leaves the Main List unchanged and no ".new" file remains. They should also check that writing through a symbolic link lands the new file beside the link's target.